SongPlayer::start() and SongPlayer::startReplay() each carry their own copy of the same preparation steps: load the module, check the mixer, bring the voices up and pan them. The copies can drift apart, for example in error codes or ordering. They should share a single path, with the same return codes and the same stereo panning.

Right now startReplay() loads the module, returns 3 when there is no mixer, returns 2 if createVoices fails, and then calls setVoicePans(). start() repeats the same load, null check and return codes. The only differences are that it calls mixer->start instead of createVoices, and that it goes on to create the timer event afterwards. The one real difference between the two is whether the sound device gets opened. I can make that a bool parameter on a single private prepareReplay. Both callers then go through it. setVoicePans() gets folded in, since prepareReplay is its only user.

startReplay() becomes a one-line call with false. start() calls with true, returns early on any nonzero code, and only then builds the timer event. The header has to replace the setVoicePans declaration with the new one. A test should check that both entry points still return the load error, 3 for a missing mixer and 2 for a mixer failure, and that voices 0 and 3 are panned to -10000 and voices 1 and 2 to 10000.